When the operator changes a setting that should be remembered, such as the backup folder chosen on the backup/restore form, and config.ini cannot be written, the failure is silently ignored. The operator believes the choice is kept, and next time it is gone. A failed save should tell the operator, so they can check whether the program folder is writable. A successful save should stay quiet.

Today this form calls Config::ini().writeString directly and ignores the result. That happens in three places: the FormShow branch that seeds DATABFHF and DATAONE, the property-change handler for cxtxtdt2, and after the folder picker in rzbtbtn4Click. IniFile::writeString already returns false when it cannot write; the existing test for a nonexistent folder relies on that. So the failure is known but dropped. The same pattern runs through many forms (search-mode combos, print checkboxes, price strategy), so the fix belongs in Config. I'll add remember/rememberBool helpers that write, check the result and show one fixed message through Dialogs when it fails. Repeating a QMessageBox in every handler would be wrong.

In FormShow, two keys are written on one IniFile object. I'll chain them with || so that a failure shows Config::saveFailed(this) once and skips the second write, rather than showing two dialogs at startup. The single-key handlers switch to Config::remember with `this` as the parent. Tt_login's restoreSessionDatabase passes no parent, so the parent must be optional. The test should use a scripted Dialogs. A good save must show nothing and the value must read back. Then replace config.ini with a directory so every write fails, and check that each failed remember or rememberBool shows exactly the message text once.